Replacing the contents of a very large list, such as a long file listing, stalls the user interface while the old lines are freed on the main thread. The old list should be released without that pause, and small lists should not pay extra cost.

Today LinesModel::replaceAll assigns the replacement straight into entries between beginResetModel and endResetModel. That drops the old LineChain on the GUI thread, so freeing a huge list blocks the window for as long as the deallocation takes. FileListBox::showListing does the same with its own listing copy. My plan is to take the old chain out with std::exchange, finish the reset first, and then pass the old chain to a helper, letGoOfLines. That helper sends it to jobs::letGo only when it holds at least 10000 lines. Below that, starting a thread would cost more than freeing the lines here. Because the memory is shared, the old chain is freed only when nothing else still holds it, so handing it over is only about where the last reference dies.

The helper should be declared in the header so FileListBox can use it for its old listing too. It also needs to be a free function taking the chain by value, so callers can move into it. The jobs header replaces off_thread in the tests and the benchmark, which wait on jobs::unfinished. A test should show that replaceAll still resets the model to the new rows. It should also show that a large replacement adds a pending job, and the wait helper should see it finish, while a small one adds no job.